The imager's distortion stage runs the oversampled shaper's tanh inside one monolithic per-pair call. This means the tanh cannot be batched with other work, for example the eight-lane AVX2 path the processor is gaining. The shaper should let its caller apply the curve itself, between preparing the oversampled inputs and filtering them back down. Its output has to stay identical to today's for every warmth setting, both clipped and tanh.

Today processPair in OversampledShaper does everything in one step. It upsamples the midpoint with lastOut and the input, scales the four values by drive, and then either clamps them to ±0.95 when warmth is below 0.4 or applies tanhLanes, with a 0.8 pre-scale when warmth is above 0.6. Finally it averages the pairs and runs down.process, storing the result in lastOut. Because tanh sits in the middle, the processor cannot collect the curve inputs and evaluate tanh in a wider batch. I'll split the method at the curve. curveInput returns the clamped values below 0.4 and the possibly pre-scaled pre-tanh values otherwise. fromCurve takes four curved values, filters them down and updates lastOut. processPair becomes curveInput, then tanh only when warmth is 0.4 or above, then fromCurve, so existing callers see no change.

The caller has to know that below 0.4 the values are already final and must not go through tanh. The distortion stage should therefore pass curveIn rather than curved to fromCurve in that case. That is what driveOutput does, and the non-oversampled branch just uses the curved result. The state order matters: up.process runs twice in curveInput, and lastOut is read there before fromCurve writes it, the same as before. A test should check that the split path, with the caller applying tanh, matches processPair bit for bit at warmth values on either side of 0.4 and 0.6, over several consecutive blocks.